The main lookup window looks wrong in several ways. On a dark desktop theme it picks up light text, so the boxes that are forced white show light-on-white text, and the frame that borrows the system's text-box colours goes dark as well. The Wubi code and pinyin lines use the Song face, which draws l like 1 and O like 0, so codes and words such as "lin" are easy to misread. That also applies to the web-address link. Users also cannot select or copy the code or pinyin shown. On high-DPI screens the background and notice pictures render blurry.

Today applyLooks takes its colours from whatever the desktop supplies. The window's own palette is left alone. Frame1 is coloured from QApplication::palette(), using its Text and Base roles, so a dark theme turns that frame light-on-dark. Other controls inherit light text while their grounds are explicitly set to white, as Text6's Base is. The fix is to make the whole window use one fixed design palette, black on white, whatever the theme is. I'll use a small palette helper: one function applies the palette to a widget and another returns it. Frame1 then takes its text and base from that design palette instead of from QApplication, and the QApplication include goes away. Tooltips are drawn from a global palette, so I'll set QToolTip's palette as well. Otherwise the stroke tips would still follow the dark theme. The message boxes created in the constructor should get the same palette, because they are also windows of this program.

The fonts are the second problem. Label10 and Label5 show the code line, and Label24 and Label25 show the pinyin. All four currently share songFont(12, true), and the link Label28 derives from the small Song font. I'll add two font helpers beside songFont. codeFont is monospaced, for the codes. latinFont is proportional, for pinyin and addresses. Each puts a Latin face first and keeps the Song faces behind it as fallbacks, so any Chinese character still renders. The link becomes latinFont(9) with underline. I'm relying on the small font being 9 points; that still needs checking against where small is defined. The headings keep songFont(10.5, true) unchanged.

Copying means making Label10 and Label24 selectable by mouse and keyboard, and giving them StrongFocus so Tab reaches them. They go at the end of the tab order after Text6. The awkward part is that each blue label sits on top of a white twin, Label5 and Label25, which probably acts as a shadow. If the twin received the mouse, a drag might select the hidden copy instead of the visible one. So I'll set WA_TransparentForMouseEvents on the twins. Treating the blue label as the one on top follows from how the widgets are created, and I should confirm that stacking order while I'm there.

For sharpness, art::background, notFoundNotice and identificationDiagram will take devicePixelRatioF() and render at device resolution. The art functions need that parameter, and the pixmaps need their device pixel ratio set so their logical size stays the same. Otherwise the window's layout grows at scale 2. Whether the pixmap carries that ratio is worth checking in the art code.

Edge cases: a screen scale that is not a whole number, and a window moved to a screen with a different ratio. Moving screens won't re-render the pictures here, which I accept for now. Also, if the Latin face is missing, the font must still fall back to a face that writes Chinese.

Tests should pin down several things. Frame1 must be black on white regardless of the application palette. The code and pinyin labels and the link must resolve to their Latin faces, with a Simplified-Chinese face somewhere in their family list. The screenshot test should run at scale 1 and scale 2, and also under a dark palette, and check that the background's landmarks still match at the scaled positions.